The designer window is missing much of what a report designer needs. There is no object inspector, data tree, report tree or script code page hooked into the window. The Report and Help menus are hidden because they are empty. Users cannot create a new item from a wizard, change page settings, or open the report data, variables, styles, report options, designer options or About dialogs. Preview also skips the usual designer handling. All of this should be reachable from the designer's menus, with edits in the tools and the code page marking the report as modified. Without these, the designer is only a layout canvas.

Today the designer form builds its actions from a static table and binds them to model calls. PreviewCmd calls m_model->report()->ShowReport(true) directly. The File menu offers new report, page and dialog, plus open, save, save as, preview and exit. The Report and Help menus are created but hidden, with a comment saying they wait for other parts to be wired in. commitCode only knows the plain text editor. It copies m_plainCode into the script when its document is modified. Nothing hosts the inspector, data tree or report tree, so the dock sites stay empty.

I want to keep this file about menus and layout. The tool windows, the code page and the dialog commands go into a separate source file, zdDesgnForm_tools.cpp. Here the constructor calls attachTools() after ReloadFromReport and before Localize and syncFromModel. That way the tools see a loaded report, and their captions get localized with everything else. I need m_pagePopup to exist before attachTools runs, because the report tree reuses it. It is created in createMenus, which probably runs earlier in the constructor, and I should confirm that order. The new commands are NewItemCmd (2418), PageSettingsCmd (2426), ReportDataCmd (2384), VariablesCmd (2425), ReportStylesCmd (2386), ReportOptionsCmd (2385), OptionsCmd (2400) and AboutCmd (2403). Each is one more row in the existing table, bound to a private member, and PreviewCmd moves to previewCmd(). I am extending the table rather than building menus by hand because it already handles categories, resource-string captions and shortcuts.

For the menus, new item goes first in File, page settings sits just before preview, and the four report dialogs fill the Report menu. Options goes after a separator in View, and About goes in Help. I am deleting the two setVisible(false) calls, since both menus now have content.

commitCode needs a new first branch. When the active code editor is the code page, I let it save into the report itself. I compare ScriptText before and after, and set the modified flag only if the text really changed, then return. The code page has no document-modified flag I can trust the way QPlainTextEdit has. Comparing the text keeps a save with no edit from dirtying the report. If the code page is missing or not active, the old plain-editor path runs unchanged.

Startup changes too. The factory used to assign zdDesignerClass directly. Now it goes to zd::startDesignerUnit, which probably does more than store the factory and still needs a look. I also call zd::startWizardsUnit so the new-item dialog has wizards to list. Unit start can run more than once, so the wizards unit now calls endWizardsUnit first and never registers the standard wizards twice.

Tests should check several things. The Report and Help menus are visible and hold the listed actions in order. PreviewCmd routes through previewCmd. commitCode with the code page active and no edit leaves the modified flag clear, and an edit sets it. Calling startDesignerFormUnit twice leaves each standard wizard registered once. Edge cases worth covering are closing the window while a dialog scope is alive, and the status text hook firing after m_statusPos exists.